A text joined by no-break spaces, such as an amount written "7 473,80 zł", is allowed to break across lines in the layout as though its no-break spaces were ordinary blanks. The check that reports words broken in narrow columns does not notice this. Such joined texts should be kept whole, the way single words are. A joined text longer than any line, like a word that long, may still break. Without this, figures and amounts can print split across two lines.

Today breaksWords and isLongWord treat every character for which isSpace is true as a blank where a line may freely begin, and that includes the no-break space. The zero-width space is treated the same way. So a line starting right after a no-break space is never reported. isLongWord also measures only the single word between such blanks, not the whole joined run. I want one shared helper that counts as a breaking blank only a space whose decompositionTag is not NoBreak, plus the zero-width space. Both functions will use it. I also want an isJoined check that walks from `at` in each direction, up to the breaking blanks, looking for a no-break space. A line starting inside a joined run then counts as a broken word even when QTextBoundaryFinder reports a boundary there.

The isLongWord test now has to come before the boundary test. Otherwise a joined run longer than LongestWholeWord would be reported as broken, when it has to break. The header comments need updating. The comment on withLongWordsBreakable should say that joined words count as one, and that code still needs a look to make sure it actually does so. Tests should cover a cell of 720,000 letters joined by no-break spaces, which must break without complaint. They should also cover a cell and a paragraph indented by runs of &nbsp;, which must still print.